The window's three starting surfaces (source picture, output display, cross-section plot) are built from sizes and colours written out separately in the window code and again in tests. The copies can drift apart. One place should define them. Initialising grids from the source picture should also take the picture directly.

Right now Form1 builds picture1_, picture2_ and picture3_ by calling make_surface with its own picture_size, plot_width and plot_height constants and explicit white or black backgrounds. The batch-run test keeps its own plot_width and plot_height and passes dimensions into its painted helper. Form1::initialise wraps get_pixel on picture2_ in a lambda before calling initialise_arrays. So the 200 x 200 white and 215 x 111 black facts live in several places.

I'll put the plot constants in the surfaces header and give each starting surface its own maker. I'll also add a width-and-height output display, because native-size runs need maps of grids that aren't 200 square. I'll add an initialise_arrays overload that takes the source surface and reads get_pixel for each cell. Beyond the picture that yields the background, white, which means free space. Callers drop their constants and lambdas. Tests should pin each maker's size and background and check that initialisation reads the picture, with the out-of-bounds cells treated as white.